The sparse GEMM helpers hold two near-identical copies of the same counting sort over the rows of a compressed-column pattern. One builds the index structure of the transpose, optionally carrying values. The other builds per-row lists of columns and positions. Every step is duplicated except the final placement: zeroing the counts, counting per row, prefix summing, copying starts into scratch, and walking columns. A fix or tweak to one copy can silently miss the other. I want one shared row-sort routine with identical results, so that both helpers stay in lockstep.

Today ruk_gemm_transpose_index and ruk_gemm_row_lists each run the same five-step counting sort over an m x n compressed-column pattern. Each zeroes m + 1 row starts, counts entries per row from Ai, prefix-sums, copies the starts into the m ints of next, and then walks columns in order, taking a slot with next[Ai[p]]++. They differ only in what they write at that slot. The transpose writes j into Ti and, when Ax is non-null, Ax[p] into Tx. The row-list version writes j into col and p into pos. Because the column walk is in ascending j, columns come out ascending within each row, and that is the property callers rely on.

The need is plain duplication. I want the sort written once and the per-slot write passed in. I will pull it into a template over a callable, ruk_gemm_row_sort(m, n, Ap, Ai, Tp, next, put), where put(s, j, p) receives the slot, the column and the pattern position. Both existing helpers become thin wrappers that hand it a lambda capturing their output arrays by reference. I considered expressing row_lists in terms of transpose_index with pos as the "value" array. That does not fit: transpose_index carries Ax[p], not p itself, so I would have to materialise an identity array of positions. It would also tangle the optional-Ax branch with a case that always writes. A template callable costs nothing after inlining and keeps the null check on Ax local to the transpose.

Edge cases must stay exactly as they are. When m is 0, Tp still gets its single zero entry. When n is 0 or the pattern is empty, Ap[n] is 0, so no counts are made and no slots are filled. The Ax null check must remain inside the transpose's lambda, so Tx is untouched when no values are given. The slot expression must be evaluated once per element, before put is called, and pass the pre-increment value, as now. The order of the column loop must not change, or the ascending-column guarantee breaks.

The public signatures of ruk_gemm_transpose_index and ruk_gemm_row_lists stay the same, so callers elsewhere should need no edits. I still mean to grep for them to be sure nothing depends on internals. The comments shift too: the sorting contract moves onto the new routine, and each wrapper only describes what it places.

A test should pin down outputs that match the former behaviour on a few small patterns. These include an empty matrix, a matrix with empty rows and empty columns, and a rectangular case with m different from n. It should check that Tp/rowptr, Ti/col and pos come out byte for byte equal. It should check that Tx carries the right values when Ax is given and is left alone when Ax is null. It should also check that columns ascend within each row.